Several source files no longer match the project's formatting style. Examples are long initializer lists, one-line switch cases and if/else bodies, wrapped calls, and include order in tests. The code should be reformatted to the house style, with no change in behaviour, so future edits produce clean, focused diffs.

In frmSheetChanges the QTreeWidgetItem is built from a QStringList whose six entries are aligned under the opening brace. That layout doesn't match how our formatter breaks braced initializer lists at this column limit. The same drift appears elsewhere. In the sheet import code, switch cases keep their returns on the case line. Some error messages and std::find calls wrap differently from what the formatter produces. One test also includes its own header before the system headers. I'm not fixing a bug here. I'm rerunning the formatter across the touched files and committing only its output, rather than hand-tuning each spot, so the style stays reproducible.

The entries must stay in the same order: fileName, team, player, field, before, after. Only the whitespace and line breaks may change. In the test, the split string literals such as "K\xD8" and "BENHAVN" are deliberately kept as separate adjacent literals so the hex escape ends before the following letters. Their concatenation and bytes must stay identical. Moving an include past gtest shouldn't matter, since the header should be self-contained. No new tests are needed. The existing suite passing unchanged, including the frmSheetChanges listing checks in TestSpreadsheetImport, is the proof that nothing changed.